The tree-query tests still pass plain narrow string literals wherever the API expects a QString: table names, record codes, titles, search text, row column names and the expected key lists. They compile only because Qt converts `const char*` to QString implicitly. That conversion hides the encoding of the Chinese titles and keeps this file, like the neighbouring test files, from building if the implicit ASCII cast is ever switched off. The goal is for every QString argument and expected value in these tests to be built explicitly as a UTF-16 literal, with the tests asserting exactly what they assert today.

Today the fixture fills the `jszx`, `slzx` and `study` tables through `library.addRecords` with `documentRecord`, `folderRecord` and `folderWithMark`. It passes bare literals such as "101210350001" and "集合". The tests then call `buildCentreTree`, `buildLearningTree`, `centreTitleSearch`, `parentKey`, `indexOfKey`, `Row::text` and `hasTable` with more bare literals, and build expected `QStringList`s from brace-initialised `const char*` lists. Each of these goes through QString's implicit constructor from `const char*`. That constructor decodes as UTF-8 at run time and is removed once the project defines the no-cast-from-ASCII macros. That is probably where the project is heading, because the other test files are moving the same way.

The fix is to spell every such argument as `u"…"_s`, with a `using namespace Qt::StringLiterals;` at file scope before `namespace kelvor`. I prefer this to wrapping each argument in `QStringLiteral`. It is shorter in dense initialiser lists like the `addRecords` calls and the `keysOf` expectations. It is also the form the sibling test files adopt, so the suite reads consistently. `QString::fromUtf8` or `QLatin1String` would add run-time conversion and noise, and Latin-1 would be plain wrong for the Chinese titles. The existing `QStringLiteral("…")` expected values on the right of `EXPECT_EQ` are already explicit QStrings, so I can leave them alone.

The edge cases are mostly about encoding. Titles like 集合, 模板, 实例, 第一课, 变量 and 整数 are now encoded to UTF-16 at compile time rather than decoded from UTF-8 at run time. That relies on the compiler reading the source as UTF-8, which the previous run-time UTF-8 decode implicitly assumed too. Other cases need the same conversion: the apostrophe in "It's a list" and "It's", the upper-case "LIST" search term, and the injection-looking "study; drop table study". They are plain content and must keep their exact text. Otherwise the refusal test and the case-insensitive search test stop meaning anything. The braced `{sql, {}}` arguments to `buildCentreTree` need their SQL string converted while the empty parameter list stays as it is.

The `QStringList({…})` expectations need every element converted. A list that mixes `u""_s` elements with bare literals would still lean on the implicit cast for the rest. I have to go through each `keysOf` comparison and the `codes` comparison in `CentreTitleSearchListHoldsDocumentsOnly`. The `row.text(...)` and `matches.front().text(...)` column names are easy to miss, because they sit inside loops and chained calls rather than in obvious literal lists.

Beyond this file, the related test files get the same treatment. These include the record-opener test, the contains-index search test and the title search test. I still need to check the shared test helpers themselves (`documentRecord`, `folderRecord`, `titled`, `TestLibrary`) and the production code for remaining implicit casts before any no-cast macro is actually turned on. The `folderWithMark` helper local to this fixture also needs a look.

No new test is needed. The point is that every existing assertion keeps its exact value. The key orders, parent keys, the node count of 6, the selected node of 0 or -1, the picture value 7, the single match for "It's", and the `QueryFailed` outcomes must all hold unchanged. A clean compile with no implicit `const char*` to QString conversion in these files is the real check.